Walking a key tree trusts whatever names the store enumerates. A damaged store can give an empty name, which reopens the parent, or keys that lead round in a ring. Then a recursive delete or listing loops or recurses without end. Such walks should notice the damage and stop instead of running for ever.

Today the tree delete in TRegistry recurses on every name that enumKey returns. It does so without checking the name and without any limit on depth. An empty name opens the same key again, and a cyclic store goes round without end. The tool's subkey listing has the same trust. I want one shared judgement in this header that both walkers can use. First, a name is walkable only if it is non-empty, no longer than kMaxKeyNameLength, and has no NUL and no backslash, since any of these would open something other than a single child. Second, there is a depth ceiling for the platform, which I set at 512.

Putting these as inline constexpr data and an inline function here keeps the rule in one place. The new function takes a string_view, so the header needs <string_view>. The callers then need reworking. deleteTree should list the whole tree iteratively and delete nothing if any name is bad or the depth is exceeded. The tool's walk should also use its own stack and report BadDatabase. Tests should cover empty, overlong, NUL-bearing and backslash names, and a tree deeper than the limit.